Someone who runs the program for the first time on a machine with no display sees nothing useful in the terminal. Today the program quietly falls back to headless mode, shows its "Startup Selection" window where nobody can see it, ends when no input arrives, and prints no explanation. The terminal should instead say that the run was headless, what happened, where the log file is, and how to see the windows: with a display, or with a screenshot. A run that asked for --headless explicitly should stay quiet. --help should list every option.

At present a run without DISPLAY falls back to headless mode and says nothing about it. Run_Quillbrooke may show the "Startup Selection" dialog. MainEventFilter_5 logs "No more input" and quits once InputExhausted_MacEnv reports that the queue is empty. Prepare_StartUp opens QB_Log.txt in the working directory. All of this goes to the log, and a newcomer at a terminal has no idea where that log is. To print a summary at exit, I need one place that records these facts while the run goes on. So I keep a global RunReport_StartUp and set it at the points where each fact is already known. Prepare_StartUp sets logFile, converted from MacRoman to UTF-8. Run_Quillbrooke sets startWindow, mainLoop and settingsFile, with the directory prefixed when the path is relative. The event filter sets inputRanOut. The alternative is to parse the log at exit, which is fragile.

The message must appear only when the program chose headless itself. An explicit --headless, and probably QB_HEADLESS, means the user already knows, so that run stays silent. Whatever prints the summary, probably the entry point that parses options, needs to tell these cases apart. It also needs --help text that covers every option, -NOLOGO and the "Startup Selection" name.

The tests run the built program through std::system with output redirected to a temp file. They check that the exit status is 0 and read the file back. One test checks that --help mentions each option. The other unsets DISPLAY and QB_HEADLESS, uses a fresh --directory, and expects "ran headless", the start window's name, "ended by itself", the full QB_Log.txt path, the "DISPLAY=:0 ./run.sh" hint and "--screenshot screen.png". A second run with --headless into the same directory must not print "ran headless".